Saving a marked fragment to an archive file can only run on the window's own thread today. The archive writer takes the whole viewer host and drives its progress dialog, window enabling, card-check timer and event pumping directly. That ties the export to the UI. We want the writer to report progress and check for Cancel through something narrower, so the same save can later run on a worker that reports back to the window. The interactive save and the fault tests must behave exactly as they do now.

Right now WriteArchiveFile takes a ViewerHost& and makes UI calls at three points. At the start it calls ShowProgress with the title, text and record count, disables the main window, stops the check timer and pumps events. On each record it calls SetProgress and ProcessEvents, then checks ProgressCancelled. At the end it calls HideProgress. So the writer is written for the window thread, even though the work it does is just reading the source and writing a file. Nothing else from the host is used inside it.

What the writer needs is small: begin with a maximum, step to a position, ask whether the user cancelled, and end. I'll add an abstract WorkProgress next to ViewerHost with exactly those four operations. I'll also add HostProgress, which wraps a ViewerHost and reproduces the current calls. Its Begin does the show, the two disables and one event pump. Its Step sets the position and pumps events. Cancelled forwards to ProgressCancelled, and End hides the dialog. Behaviour on the window thread then stays the same.

I could instead keep the host parameter and pass a host subclass from a worker, but that would drag the whole ViewerHost surface, message boxes and file pickers included, into code that must not touch them. A narrow interface also makes it clear in the header that the writer only reads the source and shows no message boxes, so I'll update that comment too.

Edge cases are mostly about keeping the existing pairing of Begin and End. The early OpenFailed return happens before Begin, so nothing is shown and nothing needs to be hidden. On cancel, End runs before the file is closed and removed, as HideProgress did. On the normal path, and on the write-failure path, End runs after fclose. HostProgress::End doesn't re-enable the window or the timer, and the old code didn't either, so the caller still has to switch them back on; I'll say so in the HostProgress comment.

The callers change too. ActionSaveFileExecute builds a HostProgress from v.host and passes that in, and the SaveFaults test fixture does the same with its host. Tests should still show that a cancelled save removes the partial file and returns Cancelled. They should also show that fault injection yields WriteFailed with the right message. A fake WorkProgress that cancels at a chosen step would let a test target a specific k without any UI, which is worth adding.